The fuzz target for the installer's input chain builds its own stack of cipher and LZMA streams over the raw bytes. The real installer reads install.data through read-ahead worker threads, so the fuzzer is not exercising the threaded path that ships. It should drive install.data through the same reading code the installer, the tool and the tests use, so that fuzzing covers what users actually run.

Right now the fuzzer wraps a StringInputStream in CipherInputStream, then LzmaInputStream. It sizes the progress monitor from lzma.getRemaining() and extracts from there. The installer does something different. It puts a ReadAheadInputStream after the cipher and another after the decoder, and it has to take care of thread teardown order and of reading the declared size before the decoder's worker starts. Since each caller assembles the chain by hand, the fuzzer only tests its own copy. Bugs in the threaded layering, such as hostile headers or failures surfacing on a worker, never reach it.

So I'm pulling the chain into one InstallDataReader, built from a path or from an InputStream. It exposes archive() for the decoded stream and getDeclaredSize() for the header's size. The installer, the tool's DataFileReader, the unwrap test helper and this fuzzer all switch to it. That keeps teardown order and the size-before-first-read rule inside one class instead of depending on each caller getting them right. The fuzzer must still destroy everything inside the sandbox lambda, because the worker threads now run under fuzzing. Exceptions raised by corrupt data must still propagate out of extract() and shut the workers down cleanly. The tests should check that wrapped data unwraps identically through the reader and that a bad header is reported rather than hanging.